When a resize's cursor answer fits several terminal behaviours that disagree, the first in the table's order is taken, and if another behaviour was right the redrawn prompt can overwrite earlier output above it. The line should instead be drawn from the lowest prompt row any fitting behaviour gives, so nothing above is lost.

In keeps_cursor_column, the cursor-column-keeping way always marks its placement with row_may_differ, even when it predicts an exact highest_row. That happens when the screen row is known and the line gains rows in a narrower window; highest_row is then capped at window.rows - 1. Once the choice between fitting ways depends on how far each goes up the screen, this way needs to say exactly when its row is fixed. I will set row_may_differ only in the other case. That covers an unknown row, and a wider window, where rows may or may not come back from the history as the line loses rows. In the narrower case a fixed row probably lets the answer's row confirm or rule out this way as a whole fit.

Alongside this, taken_of should pick, among the ways the answer fits wholly, the one going up the fewest screen rows, with rows above the window's top clamped. Ties keep the table's order. If the reading is not told, marker_shown_ must drop in every mode, since a copy of the line's first rows may stay above it. Tests should check that kept rows win at 2 columns and that the 20-column case goes up 1 row. They should also check that a one-row window falls back to the rewrap's 12.